Libxml2 setup is duplicated. The HTML source reader and the XML tree reader each keep their own private once-only call to xmlInitParser. Engine setup should live in one shared place, so every parser entry point goes through the same initialisation before threads parse concurrently.

Today this file has its own anonymous InitOnce that wraps xmlInitParser in a std::call_once. SourceTreeBuilder::run calls it before touching libxml. The XML tree code carries an identical copy, whose comment explains the point: xmlInitParser must run once before threads parse at the same time. Two separate once_flags mean the guarantee is per file, not per process. Any further libxml user would need a third copy. I want one internal entry point, msxml::InitialiseEngine, declared in an internal header under components. Both readers should call it. The XML tree module also moves from library to components, so its includers in library need their include paths updated.

Here I drop the local helper and the mutex include and call the shared function at the same spot in run(). It still runs before the empty-source early return, as now. A test should pin down that parsing HTML and XML at the same time from several threads works, and that initialisation happens once however many readers call it.